Running pelnix-config with --help, -h or --version does not answer on the terminal. The arguments are not handled, so the program goes on to start the GUI and open the chooser, and with no display it cannot start at all. These options should work like any Unix tool's: print the usage text or the name and version, then exit with status 0, with no display and no window.

Today the program seems to go straight into Qt start-up and then runChooser, which opens the chooser and keeps running. The arguments therefore have to be looked at before any QApplication exists, because without a DISPLAY creating one probably fails. In the Startup code I am adding answerCommandLine. It scans argv for --help, -h or --version and writes either the usage text or the program name, a space, the version and a newline. It returns an optional exit code, with nullopt meaning carry on into the GUI. The name comes from argv[0] through QFileInfo, falling back to "pelnix-config" when argv[0] is missing or empty. If the output stream fails after the flush, the exit code is 1.

The existing ChoseFormRun tests drive runChooser inside the test process, and that path would open the chooser. So this test starts the built binary as a separate QProcess, with DISPLAY removed and LC_ALL set to en_US.UTF-8 so the text is in English. The build probably needs to pass the binary's path as PELNIX_CONFIG. For each argument the test checks exit code 0 and a marker in stdout: the --help output mentions --version, the -h output mentions --help, and the --version output contains "pelnix-config 5.2.1" and a newline. If the process is still running after 5000 ms, the chooser has opened, so the test kills it and records a failure rather than hanging the suite.